The one ScaleFrame test currently checks two separate things. It checks that a whole frame scaled into an output rectangle writes each pixel correctly and writes nothing else. It also checks that scaling only a part of the frame writes exactly the pixels showing that part and reports the rectangle it wrote. Both checks sit in one long test that shares its buffers and counters. When the part check fails, the report gives the test name for the whole-frame behaviour, and its message leaves out the frame size. Split these into two tests with clear names and full descriptions of each case.

Today a single test, EveryOutputPixelIsItsNearestFramePixelAndNothingElseIsWritten, holds everything. It declares the Case struct, the table of cases, the table of parts, the output size constants and a lambda, shows, that maps an output pixel to the frame pixel it displays. For each case it builds the frame and calls ScaleFrame, then counts wrong pixels. Then, for cases that are not dimmed, it reuses the same output buffer with std::fill and resets the wrong counter. For each part it calls ScaleFramePart and checks both the pixels and the returned OutputRect. The problem is structural. The part check reuses state from the whole-frame check, its failures are reported under a name that describes something else, and its message prints the rectangle but not the frame size. That matters because the cases do not all use a 7 by 5 frame; one is 12 by 10.

I want two tests, one per behaviour. Both need the same cases and the same expected mapping, so I move the shared pieces to file scope. OutWidth, OutHeight and OutPitch become namespace-level constants, next to a comment saying the output is 40 by 30 with rows 48 long. Case and the Cases table move out as well. TestFrame changes to take a Case and build the padded frame itself, using frameWidth + 3 as the pitch. The shows lambda becomes a free function, Shows(c, x, y). A Describe(c) function builds the case text as a std::string, so both tests print the same label and the part test gains the frame size. This is why the file needs the string header. It no longer needs the algorithm header, because std::fill goes away.

I could instead parameterise with a gtest value-parameterised fixture. That is more machinery than this file needs. Plain loops over a shared table keep the failure messages, through Describe, as the way to tell cases apart, and they stay close to the existing style. I also considered keeping the lambda and copying it into each test. A single free function means the two tests cannot drift apart in what they consider "shown".

The whole-frame test keeps its logic. It scans every column up to OutPitch, not just OutWidth, so anything written in the row padding counts as wrong. The expected value is the dimmed colour (shifted right by one and masked with 0x7F7F7F) or the plain colour, OR'd with the case's alpha. The part test gets a fresh output vector for each part, which removes the fill-and-reset step. It still skips dimmed cases, since ScaleFramePart takes no dim flag, and I note that in its comment. It keeps the parts that reach past the frame edges, such as -2,-1 and 5,2 with size 9 by 9.

Edge cases I keep covered: rectangles off the top-left and bottom-right corners, the 2x case cut off on the right at x 33, shrinking a 12 by 10 frame into 7 by 5, and the requirement that when no pixel is shown the returned rectangle has zero area. The part test also needs every written pixel to lie inside the returned OutputRect. That is how the rectangle "tells which" pixels were written.

Elsewhere, the Sprite struct loses its size field and RestingTank stops setting it. I should check that nothing else still reads Sprite::size. That change is independent of this test file.